The draft store caps how many drafts it keeps, but not how many bytes of photos they hold. Each draft can carry up to ten photos, so a long session with large uploads can still fill the server's memory. The store should also cap the total bytes of photos across all drafts. When the cap is passed, the least recently used drafts should be dropped first. The draft being uploaded to should be kept.

Today `add` pushes the photo into the draft's entry. It then evicts from the back of `recency_` (the least recently used end) only while `drafts_.size()` exceeds `maxDrafts`. Nothing counts bytes. `discard` erases from both containers by hand, and `reset` clears them. I'll keep a running total in the store and a per-draft size in `Draft`, so eviction doesn't have to walk every photo vector. Every place that removes a draft then has to subtract that draft's size. So I'll route eviction and `discard` through one private helper that finds the draft, subtracts its size, erases it and removes it from `recency_`. `reset` zeroes the total. The eviction loop runs while there are too many drafts, or while the total is over the limit and more than one draft remains. The draft just touched is at the front of `recency_`, so it survives even if one draft alone exceeds the cap. There's no point throwing away the upload we just accepted.

One subtlety: the old code returned `entry.infos.size()` after eviction. With byte-based eviction that is still the front draft, but I'll capture the count before the loop so the returned value never depends on the reference's lifetime. The header comment should mention the new limit.

Tests should check three things. Filling drafts past the byte cap evicts the oldest ones. A single oversized draft is kept. `discard` and `reset` bring the total back down, so later adds are not wrongly evicted.